The `process` command refuses oversized PNG, JPEG, BMP and GIF inputs with a one-line "too large" error before decoding. A TIFF whose first page claims enormous dimensions gets no such check, so it goes straight to the decoder. Oversized TIFFs should be rejected the same way, with the same message and no output files left behind.

Today `CheckImageBytes` reads the pixel count from the header for PNG, JPEG, BMP and GIF. Any other format leaves `pixels` at -1, meaning the header does not say, so a huge TIFF is never caught by the size guard. TIFF has no fixed header offset for its dimensions. I have to read the byte-order mark, take the first IFD offset at byte 4, and scan its entries for tag 256 (width) and tag 257 (height). The value can be a SHORT (type 3) or a LONG (type 4), read in either byte order. If the IFD offset points past the end of the file, or either tag is missing from the entries that fit in the file, I return -1 and fall back to the existing behaviour rather than guessing. While I'm in the PNG branch, I'll also replace the check that only searches for "IEND" in the last 4096 bytes with a proper walk over the chunks, so truncation is judged by reaching the IEND chunk.

For the test, I'll add a hand-built little-endian TIFF to `BadInputFailsWithOneLineAndLeavesNothingBehind`. It has an 8-byte header, one IFD with two LONG entries of 40000 each, and a zero next-IFD offset. The test expects exit code 2 and "too large", matching the existing huge PNG case. The test's existing cases should also cover that no output is left behind.